The day computation cannot yet serve the named calculation methods that are being introduced. Some of those methods place sunrise or Maghreb at a solar altitude of their own instead of at the horizon. Some use a high-latitude rule where, from 55° latitude outward, Fajr and Isha sit exactly one seventh of the night from sunrise and sunset. Callers also need the night's edges for a day: sunrise, sunset, the next sunrise and the next Fajr. The existing rules, and the library's exported high-latitude parameter, must keep giving the same times they give today.

Today `computeDay` finds sunrise and sunset at h0 and stores them in Shuroq and Maghereb. It finds Fajer and Isha at their twilight altitudes and passes them through `heldTwilight`. That function takes a bound at `boundShare` of the night from the edge and keeps whichever time is nearer the edge, using the bound alone when the angle is never reached. `boundShare` knows `SeventhOfNight`, `AngleShareOfNight` and everything else as middle of the night. The night length is first estimated from the same day's rise and set. Only when the twilight lands within an hour of the bound does the code solve for the previous sunset or the next sunrise. It exposes nothing besides the `DayEvents` it returns.

For the rule that starts at 55°, I add `SeventhFrom55`. At or beyond 55° in absolute latitude its share is one seventh; nearer the equator it behaves like the middle of the night. The difference from `SeventhOfNight` is that above the threshold the bound replaces the computed twilight outright rather than being a limit on it. I put that test in one small predicate, `boundOutright`, for the override, while `boundShare` repeats the 55° test on its own. `heldTwilight` returns the bound whenever the predicate holds and there is a night. Because the bound is then the answer and not a safety margin, the cheap same-day estimate of the night is no longer good enough. The Fajer and Isha branches therefore always solve for the true previous sunset and next sunrise when the rule is outright.

The next sunrise is now wanted in several places: Isha, an angled Maghereb, and the caller's edges. I fold its search into a lazily evaluated lambda that remembers whether it has already searched, so the day solves for it at most once.

Shuroq and Maghereb at their own altitudes are new optional fields on the query. I could reuse `heldTwilight` with `AngleShareOfNight`, but that would tie the horizon events to the query's high-latitude rule, which is wrong. I write a separate helper in an anonymous namespace. It bounds the angled event to depression/60 of the night on the matching side of the true rise or set, and it falls back to the computed crossing when there is no night or no positive depression. When the sun does not rise or set that day, the angled event becomes empty rather than keeping a horizon time.

For the edges I give `computeDay` an optional out-parameter. It always fills sunrise and sunset. It fills the next sunrise and the next Fajer only when the caller asks, since each costs extra root finding. The next Fajer is the fajer crossing before the following transit, held against the night that runs from tonight's sunset to that next sunrise. Existing callers pass one argument, so I still need to check that the declaration gives the pointer a null default.

The exported entry point still takes `trt_hl`, where any value other than the seventh and angle rules always meant the middle of the night. I map every other value to `MiddleOfNight` there, so a caller passing a number that now names a new rule keeps the old behaviour. Tests should pin the following. The shipped defaults give the same times as before for a full year at both precisions. `SeventhFrom55` equals the middle-of-night rule below 55° and exactly one seventh of the true night beyond it. Angled Shuroq and Maghereb never stray past the depression's share of the night. The edges agree with the events, and the next Fajer agrees with the following day's computed Fajer.